Building an index over a large table is slower than it should be, and most of the time goes to something other than sorting. Each in-memory chunk of sort references and key tails is tens of MiB. The kernel faults that memory in one small page at a time as keys are added, and this costs more than the sort itself.

The chunk memory should be obtained in a way that avoids that per-page cost, and it should be handed back to the system as soon as it is no longer needed. Index output, duplicate handling for unique indexes, spill and merge behaviour, and error reporting for bad keys must stay as they are.

Today `NtxBuilder` holds the chunk being filled in two vectors. `refs_` holds the `SortRef`s (two big-endian 8-byte key heads, recno and index), and `tails_` holds the key bytes beyond `kHeadBytes`. On the first `Add` both are reserved to `chunk_capacity_`. After that each key is a `push_back` plus an `insert` of its tail. Reserving does not touch the pages, so every new 4 KiB page is faulted in during the add loop. With chunks in the tens of MiB those faults dominate, and the sort is cheap by comparison.

I want one anonymous mapping per builder, sized `chunk_capacity_ * (sizeof(SortRef) + tail_length_)`, with `madvise(MADV_HUGEPAGE)` where the macro exists, so the kernel can back it with huge pages. The refs go at the start, where the mapping's page alignment covers `SortRef`'s alignment. The tails follow as plain bytes, so their position needs no alignment. One block means one advice call and one unmap. I am not keeping the vectors with a custom allocator. Their growth model adds nothing once capacity is fixed, and a fixed array plus `count_` is simpler. I also prefer `mmap` over `aligned_alloc` so that `munmap` really returns the memory to the system before the merge phase, rather than leaving it to whatever malloc decides. A small RAII class owns the mapping, so the destructor, `Finish` and `WriteIndex` can all release it through one `ReleaseChunk` that clears `refs_`, `tails_` and `count_`.

Allocation moves into a `Reserve` step that runs lazily on the first `Add`, as the reserve did before. `mmap` can fail, so `Reserve` returns a Status, an IoError saying there is no memory for sorting index keys, and `Add` records it in `failed_` the way it already does for `SpillChunk`. Guarding the size with `std::max(bytes, 1)` keeps a zero-length mapping impossible. The tail copy becomes a fixed `memcpy` of `tail_length_` bytes. That relies on the existing length check in `Add`, which probably rejects any key whose length differs from `key_length_`, so I should confirm it. `SpillChunk` now only resets `count_` and keeps the mapping for the next chunk, which saves remapping and re-faulting per run.

Every other reader of the chunk switches from vector calls to pointer plus `count_`. That covers `SortChunk`'s `std::sort` bounds, `KeyOf`'s tail lookup, the spill loop (a `std::span`, so `<span>` and C++20), and the single-chunk path in `WriteIndex`, which counts distinct entries for unique indexes and writes them. In the multi-run path, `ReleaseChunk` replaces the vector swaps before `MergeRuns`. The header needs the forward-declared class, the new members and the two methods. `<sys/mman.h>` ties this code to POSIX, and the `MADV_HUGEPAGE` guard keeps it building where that advice is missing.

A few edge cases need care. When `tail_length_` is zero the tails region is empty and no copy is made. A builder destroyed without `Finish` must still unmap, so `~NtxBuilder` calls `ReleaseChunk` first. A builder that never receives a key never maps anything, and `SpillChunk` returns early when `count_` is 0. Huge pages are advisory, so correctness must not depend on them.

Tests should cover several cases: a build that fits in one chunk; a build that spills several runs and merges them; keys both at most and longer than 16 bytes, so the tail comparisons and `KeyOf` are exercised; and unique indexes with duplicates inside a chunk and across chunks. They should also check that destroying an unfinished builder removes the temp file and leaks nothing under a sanitizer. Output should match what the vector version produced for the same input.